A Dollo character whose ancestor lies inside its series holds one pair per upper and lower state. A long series can need far more than 64 such pairs. Today a character's indices are kept in a single 64-bit word, so these characters cannot be represented. Index sets need to grow to the larger limit so such characters score correctly.

The shared stm code is moving from plain uint64_t index masks to a wider set type, StmIndexSet. Sets are now widened to StmIndexSet at several points: pairSingles, indexBits, chosenReadings and fixedStates, along with the new zerosOf that reads entries once a character has more than 64 indices. stmRawStates and stmSetStates probably take the wide set now too, and this file still hands them raw words. In dolStateSet and dolWriteDecisions, statesOfSteps builds a uint64_t from the Dollo layout's steps. I don't want to rewrite statesOfSteps. The minimal fix is to wrap its result with StmIndexSet::ofWord at each of the three call sites.

That is only sound if statesOfSteps never describes more than 64 indices. This is probably the case for the step-based characters it serves, but I still need to confirm it. If it can exceed 64, those characters would lose bits silently, and statesOfSteps itself would have to become wide. A test should check that dolStateSet and the decisions written by dolWriteDecisions are unchanged for ordinary characters after the conversion.